Today a session on a non-local line just treats the port as a direct line: nothing dials or answers, and hanging up only closes the line after a delay. A session whose remote sits behind a modem should let the modem dial or answer, report a real modem connection, and hang up through the modem, both when the user disconnects and when the carrier drops.

Right now startSession always falls through to the local path. It sets state Terminal, marks the connection Modem only for "exec:" program lines, and reports the session as connected locally. pressToggle, for a Modem connection or while awaiting a connect, and carrierLost hang up the same way: they arm HangUp1 for kHangUpTicks, and hangUpStep closes the line once the deadline passes. The program has no way to hand a session to a modem. The modem wiring lives elsewhere, so I am giving Program a small hook struct with begin and hangUp callbacks. That keeps the modem protocol out of this class. A modemSession_ flag records that the modem took the session.

When begin returns false, the flag is cleared and the session goes on as a direct line. modemConnected puts the session in Terminal with OnLineModem. disconnect clears the flag. hangUpStep becomes public because the modem side still needs the timed close for lines without a modem. isProgramLine now also covers "modem:" devices, since those are local. startSession's own "exec:" test therefore has to stay explicit, so that a modem device is not treated as a carrier-watched program. Tests should check that begin is skipped when connectLocal is set, that the fallback works when begin refuses, and that both disconnect and carrier loss route to hangUp only for modem sessions.